Queries written for the ledger use PARAYUVARLA(amount), PARATOPLAM(amount), FN_AYISMI(month) and FN_AYADI(month). These work on the other database backends but are unknown on SQLite connections, so those reports and queries fail there. SQLite's own SUM also adds binary doubles, so money totals can drift by fractions of a cent, while the other backends sum NUMERIC values exactly. Every SQLite connection should provide these four functions. They should give the same rounding, the same exact decimal totals and the same Turkish month names ("Ocak", "01-Ocak") as elsewhere, with NULL where there is no value.

Today `RegisterSqliteExtensions` installs the "TR" collation and then two scalar functions, TRUPPER and ADD_MONTHS. Each registration is a hand-written `sqlite3_create_function` call guarded by `if (rc == SQLITE_OK)`. Any SQL that calls the ledger's rounding, sum or month-name functions therefore fails on SQLite. The rounding and month-name logic already exists as C++ helpers: `RoundMoney` in the money header, and now `TurkishMonthName` and `NumberedMonthName` in the formats code. So the SQL functions can be thin wrappers, and the results stay the same as the application's own formatting.

Six registrations, one of them an aggregate, would make the guarded chain long and repetitive. Instead I'll describe each function in a small static table: name, argument count, and the scalar, step and final pointers, with nullptr where a slot doesn't apply. A loop registers them while `rc` stays `SQLITE_OK`. The collation still goes first, and the existing error path reporting `sqlite3_errmsg` is unchanged. Every entry gets `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, which fits: none of these depend on anything but their arguments.

PARAYUVARLA returns NULL for a NULL argument. Otherwise it returns `RoundMoney` of the argument read as a double. The two month functions share one template, `monthName`, which takes the name function as a non-type parameter. It reads the argument with `sqlite3_value_int` and returns NULL when the argument is NULL or when the helper gives an empty string. That covers months outside 1 to 12. NULL is better than an empty string here, because the other backends presumably yield no value in that case too.

PARATOPLAM is the interesting one. Relying on SQLite's SUM would keep the binary-double drift, so the aggregate accumulates a `Decimal`. `sqlite3_aggregate_context` gives zeroed storage for one pointer. I allocate the `Decimal` lazily, on the first non-NULL value. That gives two behaviours for free: a group with no rows, or only NULLs, finishes with a null pointer and returns NULL as SUM does, and no heap work happens for such groups. In the final step I call `sqlite3_aggregate_context` with size 0. That returns null if the step never ran, so both "no context" and "no decimal" lead to NULL. Integer inputs go through `Decimal::fromInteger` so large counts aren't squeezed through a double. Real values go through `fromDouble`, which I'm relying on to recover the intended decimal. If the context allocation fails in a step, I report `sqlite3_result_error_nomem`. The final step deletes the `Decimal` and clears the pointer. I still need to check that SQLite calls the final step on every path where a step allocated something, including aborted statements. Otherwise this would leak.

The header comment for `RegisterSqliteExtensions` must list the new functions. The formats header needs the two month-name declarations with their documented "empty outside 1 to 12" contract, because the template depends on that emptiness.

Tests should pin down several things. Summing 0.1 and 0.2 with PARATOPLAM compares equal to 0.3, where plain SUM would not. PARATOPLAM over an empty table and over all-NULL values gives NULL, and mixed integer and real inputs add correctly. PARAYUVARLA(NULL) is NULL and it rounds like `RoundMoney`. FN_AYISMI(1) is "Ocak", FN_AYADI(2) is "02-Şubat", and both give NULL for 0, 13 and NULL. Registration still succeeds on a fresh connection, and TRUPPER and ADD_MONTHS still work.